A fatal error today is reported and cleaned up at the point where it is raised. The error routine needs the whole converter, prints the message, and then deletes the context, type and local output files by the names it finds in the converter's output state. That ties the core to the command-line tool's file handling and forces tests to write real files just to watch them survive.

Wanted: a fatal condition carries only its code. The top of the run reports it, turns it into the exit status and leaves cleanup to the caller. Cleanup happens only for codes the error table knows.

Right now `fatal_error(cv, code)` looks the code up with `error_message`. For an unknown code it prints "Internal error (No error message)" and throws `RunExit{255}` without touching anything. For a known code it prints "Error : <message>", discards the three output streams, deletes `ctx_name`, `local_name` and `type_name`, and then throws. `tekconv_main` catches `RunExit`. It also catches `std::bad_alloc`, which it turns into `ERR_MEMORY` by calling `fatal_error` again inside a nested try. So the error routine reaches into tool paths, and the reporting logic is split between the raise site and the top. The existing test has to fill in three file names and write three files, then check they are still in the directory.

I'll make raising a fatal error just throw a code, with no converter argument. I'll put one function at the top of a run that runs a body and catches both the code and `bad_alloc`. It prints the same two message forms and returns the status. On a known code it calls a caller-supplied cleanup. `tekconv_main` then passes a cleanup that removes its own tool files. I considered keeping the converter parameter and making the list of files configurable, but that would still leave the core deciding what to delete and when. The same top-level switch can also absorb the undefined-type and budget stops, which are not "Error : " messages and have their own statuses.

The edge that must not regress is that an unknown code reports the internal error and skips cleanup, exactly as files were left in place before. The test should loop over an unknown code (11) and a known one (`ERR_WRITE`, 4). For each, it should check the exact console text, a status of 255, and whether the cleanup callback ran. That replaces the directory listing check with a flag. The includes of the test move from the old fatal header to the new errors and run headers.